The waypoints window does not keep up with the waypoint engine. When a group is added, renamed or deleted, or a database is added, removed or changed wholesale, the new-waypoint group list stays stale until something refills it by hand. When a database reports a broad change, the current waypoint's fields are not refreshed. If that change deleted the waypoint, it also stays selected. The window should reflect these changes on its own.

Right now WaypointChanged reacts only to changes that name the current waypoint or its database. It returns early when FCurrent is null. It clears the current waypoint when that exact item is deleted or its database is removed, and it refreshes only on an ItemChanged for that item. The group combo is never refilled from here, which is why the test has to call FillGroupCombo itself. A DatabaseChanged, which reports many items changed at once, does nothing at all. That leaves stale fields, and it leaves a waypoint that was deleted in the batch still selected. Such a waypoint stays readable but dead while its database lives, so it does not crash anything, but it is wrong.

I refill the group combo before the FCurrent check, because the combo matters even with nothing selected. I do it for ItemAdded, ItemChanged or ItemDeleted on an item whose kind is Group, and for any database-level change. Refilling on every item event would be simpler, but it is wasteful when waypoints are edited. For DatabaseChanged on the current database, I treat the waypoint as gone if FCurrent->IsDeleted(). Otherwise any DatabaseChanged triggers RefreshCurrent. I do not check which database it is, which is cheap and harmless. The existing test should then see the new group in the combo without the manual refill. A batch delete of the current waypoint should clear the selection.